The pick benchmark and the test helper each hand-roll their own GL_SELECT pick: a select buffer, a name stack, a projection narrowed with gluPickMatrix, then a hit count from glRenderMode. This copies the viewer's logic instead of using it. Picking should go through the editor's own picker, so the tests and the benchmark measure the code users actually run.

Right now BM_Pick sets up a 64-entry select buffer. It pushes a pick matrix centred at kSize/2 on a 5×5 region with a {0,0,kSize,kSize} viewport, calls drawForPicking(set, 0, 0), restores the projection, and feeds the glRenderMode result to DoNotOptimize. The test helper does nearly the same thing. The differences are that it takes the mode, purpose, position and region as arguments, reads GL_VIEWPORT, loads an identity model-view, returns the name of every hit record, and returns {-1} on overflow. These copies only "mirror" the viewer, so they can drift from it. They also keep GLU as a dependency here.

The editor's pick path lives in picker.h, so I'll replace both copies with a PickQuery passed to pickCurveSet. In the benchmark I set x and y to kSize/2 and viewport[2] and [3] to kSize. The mode, purpose and region defaults probably match the old 0, 0 and 5, but I should check that. The GLU include goes away. The benchmark feeds the whole pickCurveSet result to DoNotOptimize, which keeps the call from being optimised away. Overflow now shows up as an empty name list rather than {-1}, and the picker uses a larger buffer. Tests that expected {-1} need a look. The tests should also pin down that named hits come back in order.